The level editor hides broken level files. When an asking-first action such as "load level" or "next level" reaches a file that exists but cannot be read, the error is cleared at once. The empty level shown looks real, and saving it would overwrite the damaged file. Stepping to the next or previous level also jumps back over a damaged file as if it did not exist. The message from loading the level back after a test play is dropped too. Closing the window while editing loses unsaved work, and can leave the editor waiting in the picker.

Today `loadCurrentLevel` calls `loadLevel()` and, when the load is quiet, sets `dialog.dialogId` to 0 whatever happened. `stepLevel` moves `packs.currentLevel`, and if `loadLevel()` returns false it steps back and loads the old level again. A bool cannot tell "no such file" from "file is there but damaged", so both get the same handling. A damaged file looks like the end of the pack, and its message is wiped on the quiet path. `runEditorPasses` then clears `dialogId` once more on entry. So even the load that opens the editor, or reloads the test-play file after `playLevel`, never shows its message.

The level-file side now gives a three-way result from `loadLevelFile`: Loaded, Missing or Unusable. For an unusable file it raises a message (`dialogId` 1) that names the file, unless the file's signature is a foreign one. I will build on that. A small helper takes the result and the quiet flag and clears the dialog only when the file was not Unusable. `loadCurrentLevel` and `stepLevel` both go through it. In `stepLevel`, only Missing steps back. An unusable neighbour becomes the current level, with the empty level and the message standing for it. That is honest, because the player learns which file is broken. I could keep the bool and check the dialog state instead, but that ties the editor to dialog internals. The enum says what is meant.

For the editor's start I keep a message that is already up (`dialogId` 1) and close anything else. That way the load just before entry gets shown. `runEditor` must then clear the dialog itself after `playLevel` returns, before it reloads `testPlayFile()`. Otherwise a leftover dialog from play would survive into the editor, and only the reload's own message should show.

For closing the window, `editorPass` checks `platform().endRequested()` right after `drawFrame()`. If the level is modified, it saves the level to a recovered file in the pack folder and then ends the passes. I do not save over the level's own file. That file may be the very damaged one the empty level stands for, and the user never asked to overwrite anything. I will expose the save and the path helper outside the anonymous namespace, so that other quit paths can probably reuse them. The loop in `openPicker` that waits for the mouse button to be released must also stop when an end is requested. Otherwise it could sleep forever once the window is gone.

The rest is the wider module reshuffle. `textures` becomes `catalogue` for the texture table and pack list. `renderer.ballAnimates` moves to `frameClock`, and `hud.shownScore` to `play.shownScore`. The includes move to their new folders, adding `editor/editor_overlay.h` and `level/pack_operations.h`. The renderer no longer includes the editor overlay, so the editor installs `drawEditorOverlay` into `renderer.editorOverlay` when it starts.

Tests should pin down several things. A quiet load of a damaged file leaves `dialogId` at 1 with the file named. A quiet load of a good file leaves no dialog. Stepping onto a damaged file keeps that level current, while stepping past the last file returns to the current one. An end request while editing writes the recovered file only when `levelModified` is nonzero, and never touches the original. The picker wait returns on an end request even with the button held. The level-file tests already cover each cut length being Unusable and a deleted file being Missing.